At least two fuzz targets each carry their own copy of the same write-XML-then-read-it-back round-trip check. The check should live in one place in the shared fuzz header, so every target asserts the same thing and a fix applies to all of them.

Today each fuzz target that wants the round-trip check does the same steps inline. It opens a write-only QBuffer, calls SaveToStream on the parsed document, and copies the bytes into a second QBuffer opened read-only. Then it calls LoadFromStream on a fresh TSVG_GDI. The only differences between the copies are where the comment sits and how it is worded. The shared header is meant to be included by one fuzz target source only, and it already holds OpenInput for input buffers. A small inline helper there that takes a TSVGImage to write and a TSVGImage to read into fits the same pattern. It needs the svg_image.h include.

I am keeping the caller's own TSVG_GDI as the target instead of having the helper build it. That way both the ZU target and the stitch target still hold `again`, and can add later checks on it. Taking TSVGImage by reference keeps the helper independent of the concrete class. Any parse error still escapes and ends the fuzzer, exactly as before. The fuzzers themselves are the test: existing corpora should behave the same.